The form-dialog helpers are split awkwardly. FormLayout already lives in the `forms` namespace, but FormDialog, CenterForm and the option-array index helpers are used unqualified, and their header sits under `core/`. Every dialog, this preview dialog included, should use them from one consistent `forms` place. Each dialog also fetches its controls by name, and those lookups should state that the named control must exist, so a missing or mistyped control is caught where it is fetched.

Right now frmPreview derives from an unqualified FormDialog and calls CenterForm(this) in Form_Load. It looks up its four buttons (Command1, Command2, Command3, Command8) and the RichTextBox1 text view through layout_.Get<T>. View() is called from the constructor for SetDesignFont and from Form_Load for SetRichText, so every path depends on that lookup returning a real widget. The helper header is moving to `forms/FormHelpers.h`, and its symbols are going into the `forms` namespace next to FormLayout. Once that happens, the bare FormDialog and CenterForm names here stop resolving. I'll qualify them as forms::FormDialog and forms::CenterForm. I won't add a using-directive, because explicit qualification matches how forms::FormLayout is already written and keeps the namespace visible.

For the lookups I'm switching every Get call to the asserting Require form. Each of these controls is declared in kControls and has to be present. Require probably fails loudly on a bad name, which is better than a null pointer reaching connect or setRichText. The same sweep has to go through frmTextBrow, frmBrantelDesc and frmGraphOpt: their includes, their base classes, their CenterForm calls, GetArrayIndex and SetArrayIndex, and the one Widget() call that becomes Require<QWidget>. Other dialogs probably need checking as well. Behaviour should stay the same. A useful test opens the preview and confirms that RichTextBox1 shows OutBuf[0] and that all four buttons are wired. Separately, a layout lookup with an unknown name should fail clearly rather than hand back null.